Several Python-facing learner wrappers take a parameter that must be one of a fixed set of names, such as a transform, an activation, a calibration method, a tuner or a threshold metric. Each wrapper keeps the name as a plain string, checks it once when it is set, and then parses it a second time when the learner is built. The two steps can drift apart. Choice parameters should be validated and resolved in a single place per choice, with the same accepted names and the same error messages as today.

Right now TargetTransformParams::transform is a std::string defaulting to "log". A free resolve_transform function maps it to a TargetTransformKind by comparing it exactly against transform_name of Log, Log1p, Sqrt and Standardize, and it throws a value error listing the valid names otherwise. A check_transform wrapper calls it only for the validation side effect and is passed to .param, and make_target_transform calls resolve_transform again. The same pattern, a resolver, a check_ wrapper and a second resolve at build time, appears in the ELM activation, calibration method, AutoTuner tuner and threshold metric wrappers. I don't want to add an ad-hoc cache in each file. Instead I'll use a shared NamedChoice<Names> field type whose Names struct has a static resolve. The param holds the resolved choice, .param needs no check callback, and the builder reads .value(). I'm assuming NamedChoice and the registration machinery take the string default and route conversion through resolve.

The resolve bodies move unchanged into TransformNames and the others, so the matching stays case-sensitive with no trimming, the aliases "bo" and "hb" keep working for the tuner, and the messages stay identical. ThresholdMetricNames returns a unique_ptr<Measure>, so NamedChoice probably has to hold a move-only value or resolve it lazily. That needs a look. Tests should cover that the defaults still build, that an unknown name raises the same ValueError text when set, and that each valid name, aliases included, builds the right variant.